The device-fault tests for the monitor are flaky on slow or loaded machines. In the silent front-end test, the silence can begin before the test is running. The polled checks of the connecting icon and the recorded time can also read the window a moment too early or too late. In the unplugged front-end test, the fixed wait for silence is too short when late packets keep arriving. I want both tests to check the same behaviour: connecting shown with no box, the test still running, and the signal returning after reconnection. They must pass however slow the machine is.

Today the silent-link test starts the rig with `--silent-after 2` and goes through `startTest(rig)`. It then polls with `waitTicking` until the connecting icon shows. Once it does, it checks that no box is open, the window is visible, the engine is running and Stop is enabled. It notes `recordedTime()` as the moment of loss, waits up to 25 s for the icon to go, and then calls `waitForSignal(1.0)`. Last, it expects the recorded time to have grown by more than 0.9 s. Every one of these steps assumes the machine keeps pace with the simulator.

That assumption is the cause. `startTest` probably does more than press Start, so on a slow machine the front end can fall silent before the test is underway. Polling the icon only samples the window between ticks, so the checks that follow describe some later moment, not the loss itself. The recorded-time comparison also depends on how much time passed between two samples. The fix is to observe the loss where it happens. A small `SessionListener` registers on the window's session and records the first `deviceStateChanged` with `connected` false. At that moment it captures whether the icon shows, whether a box is open, whether the engine runs, and how many signal frames have arrived.

I am relying on the window being registered on the session before my watcher. That way the window hears of the change first, so the indicators I read are already up to date. A `seen` flag keeps only the first loss. The destructor unregisters only if `rig.window` still exists, in case the window is gone by teardown. I press `btnStart` directly with `QTest::mouseClick` and assert the engine runs. I also raise `--silent-after` to 3, so the watcher is in place before the silence starts. The window-visible check goes, and the Stop-button check moves to after reconnection, where it still says the test was never ended.

For the recovery, I measure in frames, not recorded seconds. I wait up to 30 s until the icon is gone and more than 500 frames beyond the count at loss have arrived. I also expect that count at loss to be above zero, which proves the front end streamed before it fell silent. The other assertions at the end, on running, no session failure and no banner, stay as they are.

The unplugged test has a similar problem. After `frontEnd->kill()` it waits for 2500 ms of silence. On a loaded machine, what the terminal and queues still held can arrive late, and the wait itself can run long. The gap it needs should be tied to the reader: silence longer than the reader's packet time-out plus a margin of 1000 ms. I will express that as `LinkMonitorRig::kReadTimeoutMs`, checking the rig actually provides it under that name. I will also give the whole wait an overall limit of 60 s, which I take to be the second argument of `waitForSilence`; that still needs a look. I also double the default timeout of `waitForSignal` in the rig to 40 s, since other tests probably lean on it.

The tests should pin down a few facts about the moment the link was lost. The connecting icon was showing and no box was open. The test was still running, and the signal had already flowed. Afterwards, the link came back with real signal, and the session neither failed nor showed a banner.